The report's picture of a heat pump's performance table ("_picP.bmp", chart 670) can only be written while the heat pump page exists with a live grid window, and only for whichever heat pump that page is currently showing. When the report is produced without the page open, no picture appears. That makes the report depend on UI state.

The picture should instead be drawn from the heat pump's stored data, for any named heat pump, without the page. It must look exactly like the page's grid, pixel for pixel, so the report and the page stay consistent.

Today CWP2Page owns everything about the table's look. RichteGridEin sets the Verdana 11-pixel font, the column widths including the narrow COP columns when the language code is 14, the 45-pixel heading rows, the header texts and the colours. LeseFarben reads option colours 1289 and 1290 for the background and the rating row. FuelleTabelle and ZeigeLeistungszahlen format the rows. ZeigeMedienTyp hides, greys and locks columns by medium type and marks the rating row using kNennQuellTemp. SpeichereTabelle then copies that live grid to a file. The application's SaveStammdatenToFile reaches it through m_pWP2Page and the master data pages, so it returns false whenever the page or its window is missing.

The root cause is that layout, filling and colouring exist only as page methods working on m_pGrid. A report writer cannot reuse them without the page. I could keep a hidden page around, or load the named heat pump into it before saving. But that couples report output to dialog state and disturbs whatever the user is looking at. I'd rather lift that logic into a class of its own, CWPLeistungsTabelle in windows. It is built on any ui::CGridCtrl with a base font and colours, and offers Fuelle(rows), ZeigeMedienTyp(typ, phi) and SetzeFarben, plus a static LeseFarben that reads the options. The page then keeps a unique_ptr to it and delegates. A free function, SchreibeWPLeistungsBild(name, reportPfad, datei), can build its own off-screen grid from the stored rows, lay it out with the same class and write the bitmap. Because both paths run the same code, they cannot drift.

The page's constants kZeilen, kSpalten and kKopfZeilen should be taken from the table class, and so should kFeldSpalte. The page's LeseTabelle and cell limit checks still map fields to columns, and kZellGrenzen's static_assert against kFeldSpalte must keep holding. kNennQuellTemp, kLeistungsSpalten, kGanzzahlSpalten, kGrau, AlsFarbe and Format move out, along with the QFontMetrics, QHeaderView, Kosten and Optionen includes.

OnSheetHinweis with code 49 should re-read the colours into the table and re-run ZeigeMedienTyp. Today that path repaints every cell's background by hand; now it returns early without a table. SpeichereTabelle goes away from the page and its header. COrbentaApp::SaveStammdatenToFile loses its page-based body. Its callers, and the master data pages' own SpeichereTabelle, still need a look to point them at the new free function.

Edge cases: the phi flag changes column 11's heading and whether that column is locked. Type 5 hides most headings. Types 1 and 4 hide columns 3 and 8. The font comes from the widget in the page but must match off-screen, and the window's default font is probably what the standalone writer should use too. Fixed heights depend on QFontMetrics, so the two paths must start from the same font or the sizes differ. The datei out-parameter should be overwritten even when it arrives non-empty.

The test should open a heat pump, write the report picture through the free function, and compare it with Grid().CopyToFile of the page. Sizes must match and the images must be equal. It should check that the returned file name is "bericht_picP.bmp" and that no messages were raised. It should run for both the editable heat pump and a library one such as "Pompa B_(bib)", so read-only and differing medium types are covered. The old master-data test that needed a created sheet goes, since a window is no longer required.